When saving parameters to a file, the check that protects the correction source file from being overwritten compares path text case-insensitively. Through a symbolic link to the project directory it misses the source, so the parameter file overwrites it. The same comparison also wrongly treats a same-named file in another directory whose name differs only in letter case as the source. The check should decide by the actual directory on disk.

Today SendToFile resolves CORR_SOURCE_FILE against the project with GetFullPathFromProject. It then asks SamePathIgnoringCase whether the chosen file_name equals that full path. This is pure text comparison. A path that reaches the project directory through a symbolic link spells differently, so it is not recognised and the parameter file is written over the source. Conversely, folding case across the whole path makes a differently-cased sibling directory look like the project's. I split the question in two. The base name still matches CORR_SOURCE_FILE ignoring case. I find it by scanning for the last '/', and also '\\' on Windows.

Whether the directory is the project's is left to the file system. A new FileInDirectory compares the file's directory with proj_dir via std::filesystem::equivalent. It returns 1 only when both exist and are the same directory. It needs a declaration in the header, the Qt implementation with a path-conversion helper, and a textual version in the test stub. Tests should cover three cases. A link path into the project takes the source branch. A case-variant directory does not. A name matching only in case still does.